When a song is laid out again, the bar and beat lines on the timeline throw away every view they already have and build new ones from scratch. With many lines this is slow and holds the GUI up. A song's lines mostly sit where the previous song's lines were, so the existing views should be reused to show the new lines.

At present, Layout() calls model_->Reset({}) before it swaps in the new lines_. That drops every delegate. Then ApplyReach() calls SetRows, and the view builds a delegate for each visible row all over again. The model already has a private Rebind that gives the existing delegates other lines, changes every role, and adds or removes rows only at the end. I will make Rebind public. In Layout I will set a relaid_ flag instead of resetting, and ApplyReach will use std::exchange to consume the flag and pick Rebind over SetRows. I prefer this to calling Reset and then repopulating, because reusing the delegates is the whole point.

Between the swap and the rebind, rows_ can still hold indices that are past the end of the new lines_. So data() has to check the bounds and return an empty value for those rows. UpdateLabels has to skip Refresh while relaid_ is set, since the rebind that follows tells the rows anyway. Clear() still resets and must clear the flag. A test should pin down three things: a new layout after an old one keeps the delegate count for rows that overlap, a shorter song trims the rows at the end, and data() on a stale row returns nothing.